The linker's activation-record handling trusts two fields of a function's symbol auxiliary entries: the section number that holds its activation record, and the symbol index of each callee. Object files named directly are checked, but library members are not checked the same way. A member whose function points at a section the file lacks, or calls a symbol index beyond its table, should give a clear error naming the function and file, exit with status 1, and leave no map. It must never crash. The full map should also be confirmed to show each shared record at its right address and size.

The test helper fnModule builds a module from a list of Fn entries. A function with a record gets its own record section and an x_actscnum that points at it. Each name in calls becomes an x_calleendx looked up through the index map, or 0xFFFFFFFF for "*". So every table it can write today is consistent: the section always exists and every callee is a real symbol. That is fine for most tests, but it means I can't write the broken inputs I need to exercise the linker's checks.

The problem sits in the linker. I have to look at where it resolves x_actscnum and x_calleendx when building the call graph. Object files pass through validation, but library members probably skip part of it. An out-of-range section number or symbol index would then be used to index a table straight away. I'll add bounds checks there that report "function 'f' in file './a.o' has its activation record in section 9, which the file does not have." and "function 'g' in file 'm.o' calls symbol 99, which is not in its symbol table." The run fails with status 1 and writes no map. The file name for a member is the member name, m.o, and for a direct object it is the path as given, ./a.o.

I need a way to write such tables, and I could add a separate raw-JSON builder for this. I'd rather extend fnModule a little. A new field, actscnum, defaults to 0, and when it is nonzero it replaces the computed section number whatever the record. A callee written "#N" is taken as a raw symbol index. Both are opt-in, so every existing case keeps producing exactly what it did before. The "#" check reads callee[0], which is well defined even for an empty callee name, and no test passes one.

For the cases themselves, the bad section goes in a plain object, a/a.o, where f has a record of size 2 but actscnum 9. I still expect an error there, because this particular mismatch may pass the object-level checks, and I need to confirm that against the validator. The bad callee goes in a library member so it goes through the less-checked path. Here main in b/a.o lists g as an external and calls it. The member defines g and calls "#99". Each case lives in its own directory and must report the exact message, status 1, and no t.map.

I'm also adding a positive end-to-end check on the three-record example that the existing sharing test covers. In it main calls fa and fc, fa (record A, 0x20) calls fb (B, 0x10), and fc has C (0x10). Linking with /m should put A and C both at 0x000020, since they never run at the same time, and B at 0x000040, above A. Each row shows its own size. The row lambda builds the exact map text: the name right-aligned in 25 columns, then "actrec", the address, "data", the size and CRLF. This pins down the layout and the per-record size, so a record can't silently take on the size of the block. If the row format turns out to differ I'll adjust the lambda to match the map writer.

Two things are left to check. First, whether the map writer already emits the per-record rows this test expects. Second, that the new error paths run before any output file is opened, so that no partial map is left behind.